The route-types panel does nothing useful today. Its Apply, Add and Edit buttons, and the entry from the floor plan, only report that assigning or editing route types "is not available yet". Users need to assign a route type to a product, create new route types and edit existing ones from the main window.

Today pressMenu sends case 12 to notAvailableYet with "Assigning a route type". Cases 13, 16 and 17 fall through to "Editing route types". The panel itself (pnlMenu[2], lblTitle[10], the lblRoutePath entries and buttons 12, 13 and 17) is built inline in createPanels and createButtons. The plan is to move all of that into its own route-types panel object owned by FrmMain. pressMenu then hands each press to it: 12 assigns, 13 makes a new route type, 16 opens the panel from the floor plan, and 17 edits. Separate handling matters because Apply covers Edit at the same place. When the panel is opened from the floor plan, Apply is hidden, so a press there has to reach Edit.

loadRouteTypes should delegate filling the entries to the panel. showWorkCentreName has to forward renamed work centres to the route-path editor if one exists. notAvailableYet can then go. Tests should pin down four things. Apply writes one brontalo_productroute row and closes the panel. Opening from the floor plan and pressing the same spot opens the editor with the chosen name and adds no row. No problems are reported. Saved work-centre names reach the editor's rows.